Today the device layers pick up the sysfs and device-node locations, the STM serial-model table and the COM-port numbering as run-wide global state. They also write straight into the main window's memo, progress bar and language combo. As a result the link can't be tested or used without widgets or shared globals. The main window should own these settings and the port table and hand them to each device operation. The link itself should stay free of controls.

At present `UseProductSettings` calls `SetDevicePlatform` and `DeviceDiscovery::SetSerialModelTable`. Both set process-wide state that the device layers read for the whole run. `TDeviceLink` holds a `TDeviceLinkView` of raw `QPlainTextEdit`, `QProgressBar` and `QComboBox` pointers, and the uploads read `currentText()` from the combo themselves. I want the main form to keep a `TDeviceLinkSettings` member and a `TComPortTable` member. `UseProductSettings` then fills in the platform and the parsed serial models instead of setting globals. The main form exposes the table through `ComPorts()`. The link receives the table by reference, so it must outlive every link, and making it a member of the window guarantees that. COM numbers given out on one Find Device therefore still hold for later uploads while the window lives.

I could keep one long-lived `TDeviceLink` member, but the firmware language comes from the combo at each use. So I build a fresh link per click through `DeviceLink(view)`, which calls `DeviceLinkOf`. One `DeviceLinkView()` builds the Device page's controls for all three buttons, replacing the separate view literals. The header needs to include `device/DeviceLink.h` so it has the full types, plus a forward declaration of `TDeviceLinkView`. Tests should check that two searches through the same table keep the same COM numbers. They should also check that progress is reported from 0 up to the size, and that a link with empty reporting callbacks still works.